On Linux, the window properties' verticalSync flag does nothing today. The comment on the flag even says the Linux layer sets no swap interval, so each GLX context runs at whatever swap interval the driver defaults to. Players who turn vertical sync off still get capped frames on some drivers, and those who turn it on may get tearing on others. The setting should take effect on every context made for the window, both at startup and after the window properties change. On drivers that offer no swap control, the driver's default should hold and nothing should fail. Tests need a way to see what was applied.

Right now the Linux layer creates a GLX context in OpenRealtimeApplication, and again through CreateGLContext in SetWindowProperties, but it never touches the swap interval. The verticalSync member of WindowProperties is carried for the game's settings and then ignored. A fresh context starts at the driver's default interval, and the context step may even replace the window. So whatever the game asked for is lost, and it stays lost every time the properties are reapplied.

I want a single helper that runs right after each context is made, in both OpenRealtimeApplication (after the legacy fallback decision) and SetWindowProperties (after CreateGLContext). Setting the interval once at startup would not survive a context rebuild, so I call the helper at every creation point. The helper records the requested flag first. It acts only when theContext exists and is current, because the swap-interval calls apply to the current context and drawable.

The subtle part is choosing which control to use. A client library can export glXSwapIntervalEXT or glXSwapIntervalMESA even when the driver behind the screen lacks the extension, and software drivers are known to fail inside those entry points. So I check glXQueryExtensionsString for the display's default screen rather than the client string. I match whole names by padding the list and the name with spaces, because a plain substring check could match a prefix of a longer extension name. EXT comes first because it takes the drawable, and MESA is the fallback; MESA returns 0 on success. The whole attempt runs under the existing ScopedContextErrorTrap, so an X error cannot kill the process, and a trapped error resets the recorded interval to -1. When neither extension is present, nothing is called and the driver default holds. A log line states the on/off choice and the interval, so field reports show what happened.

To make this testable, I keep two file-scope values: theIsVerticalSyncRequested (default true) and theSwapInterval (-1 meaning no control applied, otherwise 1 or 0). A GetVerticalSyncState accessor exposes them and is declared beside the other test-only hooks like SetModernContextRefused. I also rewrite the comment on verticalSync, since it is no longer true that Linux sets no interval.

Tests should pin down a few things. After opening with verticalSync true or false, the reported flag matches the request. The interval is either the matching 1 or 0, or -1 on a driver without swap control, so the test must accept -1 where the screen lacks both extensions. Reapplying window properties with the flag flipped updates both values, which shows the new context received the setting. This should also hold when the modern context is refused and the legacy path runs.